The test file for the main window trips the project's warnings and lint checks. It has implicit float-to-double widening in the contrast helper, an implicit int-to-bool test of a focus-policy flag set, and a float lightness compared against a double literal. The tests should build clean under the stricter warning set the rest of the project now meets, and behave exactly as before.

The contrast helper takes a double per channel, but QColor's redF, greenF and blueF return float, so each call widens implicitly. The form's own RelativeLuminance helper is getting the same treatment, so I match it. The lambda takes a float and casts it to double once, at the top. The sRGB formula then runs in double as before, so the ratios stay the same. In NextTabStop, negating the masked focus policy relies on an implicit conversion to bool. Comparing the masked value with zero says what is meant, and because that makes the line longer, I break the while body onto its own line. In the dark-scheme test, lightnessF is a float compared against 0.5, a double. Writing 0.5F keeps the comparison in float.

None of this should change what the tests check. The threshold is still below one half, the contrast bar is still 4.5, and Tab still walks the focus chain until it reaches a widget with TabFocus or comes back to the start. The existing tests should pin that down by passing unchanged. Nothing new needs testing, since these are warning cleanups and not behaviour changes.